When an application is restored into a namespace and then deployed, its claims keep the import's mark. Suppose the user later deletes the workload, which leaves the claims in place, and asks for the same import again from a new handle without overwrite. The rerun then treats the claim as left over from its own unfinished attempt and replaces it, losing the data the application wrote since. Deploying should hand the claims over to the application by clearing that mark. If clearing fails once, deploying again should finish the job.

The import puts the kImportMark annotation on each claim it creates, so a retry of an interrupted import can recognise the claim as its own and rebuild it. Right now nothing clears the mark once the import has been deployed. A later rerun of the same import therefore still finds a matching mark and takes the claim for a leftover. I want a volume-level DropImportMark(mark) that deploy can call for each volume. It reads the live PersistentVolumeClaim. If the claim is gone (a 404), there is nothing to do. If the annotation is missing or holds a different mark, it leaves the claim alone. Only when the mark matches does it remove that one annotation.

I use a merge patch that sets the annotation to null rather than a read-modify-replace. By then the binder has probably added its own annotations once the workload's pod was scheduled, and a full update would race with that. The merge patch touches only our key. I then check the patched object, and treat missing metadata or a mark that is still there as an error with RefusalSuffix(). The deploy fails, the mark stays, and a second deploy retries the removal. The client wants the body as a non-const string, so I serialize it into a local first. An empty mark or a missing m_vol is a no-op.

Wiring this into DeployApp happens elsewhere. Alongside it, workers created by an import carry the mark too, so ReplacedByImport can recognise them by mark. The test should cover a Deployment and a StatefulSet claim. A rerun without overwrite must be refused and must keep the claim's uid and contents, including after one deploy whose PATCH was faulted with 503 and left the mark in place.